A download that was cut short can't be resumed from the app. Picking the save file for "Download Pages" overwrites it with a fresh header straight away. The existing resume check also trims the file's cut-off last line as a side effect. So the app can't look at a chosen file, see that it is a partial download of the same recording, and offer to continue it without already changing the file. The file should stay untouched until the user decides.

Today `resumePoint` does two jobs at once. It reads the file with `inspectPartialDownload` and rejects it when the header is shorter than `kHeaderLineCount` or when header lines from `kFirstComparedLine` onward differ from what `header` gives. When the partial is `cutOff`, it then shortens the file to `completeBytes` with `resize_file` and returns `lastPage + 1`. Because the check and the change to disk are fused, a caller can't ask "is this resumable?" before the user has agreed to resume. If the user declines and starts over, the file has already been changed for nothing. I'll split it in two. `partialDownloadOf` only inspects and compares, and returns the `PartialDownload` itself so the caller can show or reuse it. `prepareResume` does the truncation and gives the next page to ask for. A boolean "dry run" parameter on `resumePoint` would also work, but two functions keep the side effect visible at the call site.

The edge cases carry over unchanged. A file with no complete page line has `lastPage` 0, so the resume starts at page 1. A file that isn't cut off is left at its size. A failed resize still yields nothing, and the caller probably needs to fall back to a fresh download. The dialog side needs `CreateDataFile` split into choosing the file and writing the header, plus a helper that builds the header from download parameters. Tests should pin down that `partialDownloadOf` leaves a cut-off file byte-for-byte intact. They should also check that `prepareResume` trims it to `completeBytes` and returns `lastPage + 1`.